Working out a single record's money state reads the authorization and settlement journals again and again: the entries, the outbox, the post marks, the sale's refunds, and each earlier refund of its card. Each read loads and checks the whole file, and any line the library did not write is logged as refused every time. The same happens across the settlement run's loops over many records. Within one state, or one pass made under the same claim with nothing sent or asked in between, each journal should be read and checked once. A later state or pass should read it fresh.

Today `ReadJournalLines` always goes to disk. It finds the folder id, calls `LoadJournal`, logs any held or refused lines, and hands back the lines or clears them on failure. `MoneyStates::Of` reaches it many times for one record, and `SettlementRun::AskTheTable` and `TellLeftOut` call into it for every record. Nothing can change a journal during those calls, because they run under the same lock or claim with nothing sent or asked. So the repeated loads are pure waste, and the repeated "refused" log lines are noise.

I want a scope object that callers open where re-reading is known to be pointless. While one is open on this thread, the first read of each journal, keyed by data path and name, is kept and answers every later read. A failed read is kept too, so the caller sees false and empty lines again rather than a read that sometimes succeeds. I key the store on the thread with a thread_local pointer. Only the outermost scope creates and deletes it, so nested scopes, such as `TellLeftOut` calling `MoneyStates::Of`, share one store. I could instead pass a cache object down through every call, but the call paths are deep and the readers are free functions, so the scoped store is far less intrusive.

The edge cases matter most. A read that passes `problem` is telling the user something, so it always reads the file and is never stored. `ChangeJournalLines` must forget the entry for its journal before it writes, or later reads in the scope would see stale lines. `ResetJournals` clears the whole store. A settlement claim taken anew in `MoneyGate::Claim` also clears it, because anything read before the claim was read without its protection. I need to add an include there. Because only the owner deletes the store, a static `Forget` that clears it is safe to call from anywhere, and it does nothing when no scope is open.

The test builds a state that touches both journals many times. It has refunds credited on line and then moved into the outbox, a batched sale, and a journal mark. It appends a foreign line to `CCAuthorized.jnl` and to `CCSettle.jnl`. It then checks that each call of `states.Of(31)` logs "1 line(s) of <name> refused: not written" exactly once per journal and still answers Authorized. It repeats the call to show that a second state reads the journals again instead of reusing the first state's reads.